Every widget test that runs through the application's real event path repeats the same setup by hand. Each one opens the app, pushes a test screen, parks the pointer somewhere, and sometimes resets the sound effects. A plain press-drag-release then takes four or five lines of raw SDL button and motion events, which means repeating button constants and coordinates. The QuillButton tests, the simple-button tests, widget dispatch and the message dialogs should share one fixture and a short way to express presses, releases and drags. Test bodies should read as the gesture being tested, and setup changes should be made in one place.

Right now QuillButtonTest derives from AppFixture. Its SetUp asserts openApp(), resets SfxContainer, makes a TestScreen, keeps a raw pointer to it, pushes it, and calls its own park(), which moves the pointer to (1000, 700) and steps. TearDown resets SfxContainer again before delegating. The other widget test classes do almost the same thing. SimpleButtonsTest parks at (1000, 700). WidgetDispatchTest opens 640×480, parks at (630, 470) and clears a journal. MessageDialogTest parks at (5, 5). The tests then hand-write press, motion-with-MouseEvent::Left and release sequences with SDL_BUTTON_LEFT.

I'm moving this into a shared WidgetScreenFixture that owns the app, the screen pointer, the parking step and an input() helper. The helper gives pressAt, releaseAt, dragTo, and a drag over a list of points. That drag presses at the first point, moves through the rest with the left button held, and releases at the last point. I prefer this to a free helper function per test file, because the duplication is in setup as well as in gestures. One base class removes both and keeps the screen pointer and journal in a single place. QuillButtonTest then just forwards its add to WidgetScreenFixture::add and keeps its EventLog.

The window size is the detail to watch. QuillButton's tooltips clamp against the right edge, so this suite has to run at the game's 1024×768. It passes that size to the fixture's constructor, with a comment explaining why. MessageDialogTest does the same because its dialogs centre themselves. The dispatch test uses the fixture's default. Parking also has to stay clear of the button at (100, 100, 120×40): the second half of the release test calls park() again between gestures, so the fixture has to keep park() available to subclasses. The SfxContainer reset the QuillButton SetUp/TearDown used to do also has to live in the fixture, or sounds triggered by clicks could leak between tests. I'll check that it does.

Other suites move across as well. SimpleButtonsTest keeps SDL.h because it still pushes a right-button press by hand. WidgetDispatchTest renames its own add to addProbe so it no longer collides with the fixture's add. MessageDialogTest calls the base SetUp before loading its textures. QuillButton drops its SDL, SfxContainer, AppFixture and TestScreen includes.

The tests should keep their event sequences exactly as before. Dragging off and releasing yields entered, pressed, left with no click. Dragging off, coming back and releasing yields entered, pressed, left, entered, clicked. The state checks still go Over, Pressed, Over. These expectations stay unchanged, so they show that drag and pressAt/releaseAt produce the same SDL stream as the hand-written pushes.